Two rules are copied by hand across the command handlers for LET, IF, argument fetching and record lookup. One is the null-check for a task's compiled records at the current instruction. The other is the "selector 2 or 4 means real arithmetic" test. The copies can drift apart. Each handler should get these answers from one shared place, so that a later change to either rule reaches every caller at once. Behaviour must not change.

Right now FastIntegerLet refuses the fast path when the value's selector is 2 or 4, and it writes that test out literally. CmdIf does the same. The record-fetching helper, CmdLet and the argument fetcher each test task->compiled_records for nullptr before they index it by pc. The evaluator's selector-dispatch entries also spell out the same selector comparison. Since the other files already gain a small inline accessor next to ScriptTask for the compiled records, and a RealArithmeticSelector predicate next to the eval entry points, I can use those here. In CmdLet I fetch the compiled pointer once and gate the fast path on that pointer being non-null, instead of testing the member and then indexing it a second time inside the branch. The compiled-record lookup in the deferred-expression builder becomes a single line as well.

The behaviour has to stay exactly the same. The fast path still needs at least two records, a non-null compiled array and a non-real selector on records[1], and it still falls back to GeneralLet otherwise. The tests I would pin down are these: LET with selector 2 or 4 goes through the general path, LET on a task built without compiled records still works, and integer LET still takes the quick route. I also need to check that every other reader of compiled_records, beyond those already converted, probably goes through the new accessor too.